Remembering our own signature currently copies the public key and the signature into new strings on every call, only to hash them. This happens after each signing. The copies add allocations to a path meant to be cheap, and the digest should be computable straight from the views the caller already has.

VerifiedSignatures::digest takes the public key and signature as const std::string&, while the message is already a std::string_view. rememberOwnSignature receives all three as string_views, so it has to build two temporary std::string objects just to satisfy the parameter types. The digest only reads the bytes, and the comment says key and signature have fixed sizes, checked by the caller, so concatenating them stays unambiguous. Nothing in the function needs an owned string. Switching both parameters to std::string_view removes the copies, and the call becomes a direct pass-through.

Other callers of digest that pass std::string still work, because std::string converts implicitly to string_view. I still need to check that no caller depends on a null-terminated buffer or passes something that only converts to std::string. A test should confirm that the digest is unchanged for the same key, signature and message. It should also confirm that a signature remembered through rememberOwnSignature is still found as verified on a later read.